The test suite checks the same behaviour in several places. For example, the message for a profile that cannot be loaded is checked both in the phonesim command test and on the CLI side. Any change to that wording then breaks several tests at once. Each behaviour should be pinned once, where it belongs, and the other tests should keep only what is theirs to check.

Today `AnInterruptEndsItAndBadArgumentsAreRefused` runs halvex-phonesim with `--profile` pointing at a missing json file. It expects exit status 1, and it also searches the output for the full "is neither a shipped profile (default, empty, full, nokia, small-sim)" text. That message is probably produced by profile loading that halvex-cli's `--simulate` uses too, and the CliStart tests likely pin its wording already; I still need to check that they do. If so, this test repeats that check. It would also fail whenever a shipped profile is added or renamed, even though this test is not about the list of profile names.

I'll keep the status-1 check, because refusing a bad profile is this command's own behaviour. I'll drop the text match and leave a short comment saying the message is shared with `--simulate` and checked in CliStart. The alternative is to keep the assertion and relax it to a shorter substring. That still ties this test to the wording, so I prefer removing it. The usage line and the `--echo maybe` status 2 checks stay as they are.